Today a file the text reader takes as cp932 is trusted without a check. Bytes that are not valid Shift_JIS, such as a lone lead byte or UTF-8 mixed into cp932 text, pass straight into the stored names. A UTF-16 file is not refused clearly either. The wanted outcome has three parts. Invalid cp932 bytes stop the read at their line, with a reason that names the bytes. A UTF-16 file stops at line 1, with a message asking the user to save it again as Shift_JIS or UTF-8. No reader stores bytes it did not understand.

The reader decides the encoding once, when it opens the file. A UTF-8 file is converted into cp932 and its mark is passed over. A line that cannot be converted ends the reading there. That line stays named through GetStopLine and GetStopReason, and stoppedAtUndecodableLine tells this ending apart from the real end of the file. A file judged cp932, though, is handed on byte for byte. Mixed or broken bytes therefore reach the point, EDX and other-software readers unchecked, and a garbled name can later be written out into a file that reads back differently.

I will not add a separate check in every caller. Instead I am putting the check in this reader's cp932 path, so it shares the same stop machinery. A cp932 line with invalid bytes becomes an undecodable line, and UTF-16 is refused at its first line. Callers that already honour stoppedAtUndecodableLine then need no new logic. The EDX reader probably still needs a look to be sure it keeps the indexes it read before the stop line. The stop reasons now show the offending bytes, for example (81 2C), and the code points, for example (U+2013); that message building probably lives elsewhere. The header comments here must describe both new stops.

Tests should pin down several cases. A lone lead byte at the end of a line should show as (81), and before a comma as (81 2C). UTF-8 text with one cp932 line should be taken as cp932 and stop at the first UTF-8 name. UTF-16 should stop at line 1 whether it has a mark or not. NUL and over-long lines should still stop as they did before.